The kept-files cache tests do not build cleanly. Their per-case lambdas reach into the fixture from outside it, and the AT_FDCWD and utimensat call lacks its header. The same-size rewrite case also moves the modification time forward, which is the easy direction. A file restored or copied with an older timestamp must also be read afresh, so that case should cover a time set back.

The AChangedFileIsReadAfresh table holds lambdas that take a KeptFiles& and call its dir and replace members. Those members are protected. Inside the TEST_F body, a protected member may only be reached through an object of the derived test class, not through a plain KeptFiles reference, so the lambdas should not compile. I will make the fixture's members public rather than pass the pieces into each lambda separately, because the table's shape stays as it is. The same-size case calls utimensat with AT_FDCWD, which comes from fcntl.h, so I include it directly instead of relying on other headers to pull it in.

The same-size case can only be told apart by its timestamp. Pushing the time 100 seconds forward passes as long as the cache notices any later time, but a restored backup or a copy that keeps the source's time can go backwards. Setting the time 100 seconds into the past pins down that the cache treats any change in modification time as a change, whichever direction it moves. The case label changes to match.